The feed-forward layers always compute GELU and its slope with the exact kernels. That is costly, and it ignores the precision setting. Precision::Fast exists so users can trade last-place accuracy for speed, but it has no effect on this path today. When that mode is selected, the forward activation and the backward slope should use a faster float approximation. It should stay within a few units in the last place, and the slope should keep small absolute error. The AVX-512, AVX2 and generic paths must give identical bits, so results stay reproducible across machines.

Right now gelu_array and gelu_with_slope_array are the only entry points. The feed-forward forward kernel and gelu_with_slope call them on every chunk from parallel::for_ranges, whatever precision() returns. The existing note says the exact kernels are bit-identical across the AVX-512, AVX2 and generic paths. Each path also reports how many elements it recomputed with the scalar definition, which tells me some inputs leave the vector code for a scalar fallback. A fast mode has to keep the cross-path bit equality. It does not need to match the exact GELU's bits.

For the approximation I want to reduce everything to Phi(-a), with a = |x| and h = x²/2, written as exp(-h) times R(a). R is the normal tail divided by the density. It is smooth and bounded between 1/(2.6 + a) and 1/2, so a piecewise polynomial fits it well: degree 7 on 16 unit-width pieces, with the table produced by a fitting script. For exp(-h) I reduce by ln 2 and use a degree-7 Taylor polynomial. Both Phi(x) and the slope follow from these two values, so one evaluation gives the activation and the derivative together.

Deep in the tail, exp(-h) is very sensitive to any error in h, so rounding x² first would ruin the relative accuracy there. I split h exactly into the rounded square and its error, using a fused multiply-add. From |x| = 13 on I return the limits directly: x and 1 above, -0 and 0 below. Phi(-13) is already under the smallest normal float, so nothing is lost. The slope cancels near its zero at x = -0.75. I can only promise a few units of 2^-24 absolute error there and should say so honestly. NaN only needs to give a NaN.

To keep the three paths bit-identical, every step has to be a single rounded float operation, done in the same order on each path. The generic path must call std::fma wherever the vector paths fuse. The AVX2 path can then only run when the processor has FMA. I add gelu_fast_array and gelu_with_slope_fast_array with the same contracts as the exact ones. In detail I expose the per-path functions, the coefficient table and a gelu_fast_paths list that starts with generic. In the feed-forward file I read precision() once per call, outside the parallel loop, and branch on it inside each chunk.

Tests should run every path from gelu_fast_paths over many inputs and require equal bits against the generic path. They should compare against float64 within a few ulps, and within a few units of 2^-24 absolute near x = -0.75. They should check the ±13 boundary and signed zero, check that NaN gives NaN, and cover in-place use and tail lengths that are not a multiple of the vector width.